The key-times header still speaks the old MFC-style vocabulary. It includes the route and settings headers under their old "rs_" names and takes CRsDoc, CRsSettings, CRsEntry and CRsEntryArray. The rest of the code is moving to plain names: Route with entries, timeline and keyTime members, ProgramSettings, RouteEntry and EntryList. Other code such as the benchmarks and the exclusion-walk tests already uses the new names when it calls CalcKeyTimes, BuildTimeline, ApplyExclusions, ExclusionRange and ExcludePossibles. This header should declare the same functions in the new vocabulary so everything builds and reads consistently. No behaviour should change.

This header declares the public face of the key-time calculation. CalcKeyTimes sets every entry's time, rebuilds the timeline and reports inconsistencies through a MessageSink. Its individual steps, BuildTimeline, ApplyExclusions and ExcludeOnSpeedChanges, are also declared here, together with EstimateTimelineRecords, the inline SetPossible helper, ExclusionRange and ExcludePossibles. All of these are written against CRsDoc, CRsSettings, CRsEntry and CRsEntryArray. The header pulls those types from route/rs_doc.h and settings/rs_settings.h. The callers I am touching alongside it already pass Route, ProgramSettings, RouteEntry and EntryList. Until this header matches them, the implementation, the bench and the exclusion tests cannot compile together.

I am keeping this a pure rename rather than adding typedef aliases from the old names to the new ones. Aliases would let old and new spellings coexist indefinitely, and the rename is meant to retire the C-prefixed names. So the includes switch to route/route.h and settings/program_settings.h, and every parameter type is renamed. The documentation comment on CalcKeyTimes should also say doc.timeline rather than doc.m_timeline, because the members lose their m_ prefix. The declaration of ExclusionRange grows longer with RouteEntry and ProgramSettings. I will break it so the return type stands on its own line, and leave its meaning alone.

Nothing about semantics moves. The SetPossible body only touches fields like action and time, and those names stay the same. kMaxDueTime and the MessageSink alias stay as they are, and so do the parameter names; I will still call the Route parameter doc. I should check that RouteEntry, EntryList, Route and ProgramSettings all live in namespace vr, because this header declares its functions there. The implementation file must rename its definitions in step, or the new declarations would leave the old ones unmatched as separate overloads. Anything else that includes this header and still uses the CRs names will also need a look.

No new behaviour needs testing here. The existing exclusion-walk test is the right guard. It compares ApplyExclusions against a literal walk over ExclusionRange and ExcludePossibles on random routes, so it should still pass unchanged once it compiles. The benchmarks building and running CalcKeyTimes on the realistic and largest routes confirms the full path still links.